When a writer is killed partway through a commit and the whole database folder, journal included, is copied elsewhere, the copy does not finish the stopped commit after a restart. The same happens when a file system gives files new numbers and keeps no birth time. Copying gives the master file a new inode and birth time, so the journal treats it as a foreign file and withholds the frames. The commit is lost, while the original, restarted, replays it. A folder copied whole should behave like the original: finish the commit, show every record, and accept new writes.

Today FilesAtHand checks SameMaster, which compares inode and birth time. When that fails it gives the frames to the master file only when frames are pending, FramesStayInFolder holds, and FilesHoldAppliedFrames confirms the files hold the state at the marker. That strict test is right for files removed and made again by hand, or an empty database copied in beside the old journal. After another boot, though, the files of a killed commit may hold any state the generation went through, because a power loss keeps any part of the writes and a cut-short replay takes them back through older commits. So a whole-folder copy fails FilesHoldAppliedFrames and the stopped commit is dropped.

What tells the two cases apart is the journal file itself. A copied folder carries its own copy of the journal, so that file has a new inode too. Files recreated by hand next to the old journal keep the generation's own journal file. I'll store the journal's inode in the header at WriteIdentity, as JournalInode set from j.Inode, next to MasterInode, MasterSize and MasterBirth. When the boot differs, JournalInode is nonzero, and j.Inode differs from it, I treat the foreign master as the same file under the same-master rules for another boot: st_size no smaller than MasterSize, and FirstBytesReachable on the path and inode. Otherwise I keep the current FilesHoldAppliedFrames check. Within the same boot I keep the strict check, because the files must match the marker then anyway. A zero JournalInode probably comes from a header written before this field existed, and that falls back to the old behaviour. The header layout needs JournalInode added, and whatever reads and writes it needs a look to confirm the field round-trips and old journals read as zero.

I move the pending and FramesStayInFolder tests into an early return of kOthers. This keeps them as preconditions for both branches, so a moved journal gets the frames only when every frame names files of its own folder, as the comment now states. I'll rewrite the comment block to explain why both branches exist.

The test kills a writer mid-commit and copies every database file plus the journal into a new folder. It simulates a reboot, then opens the copy and the original in turn. Each must report max MFN 5, read record 3 and the killed writer's record 4, accept record 5, and pass ExpectWhole. The existing test that hand-copied files never get an older journal's frames must still pass.